Saving a PCX picture codes every row one after another on a single thread, so saving a large picture is slow while other cores sit idle. Row coding should use the worker threads that the rest of the program already uses. The saved file must stay byte-for-byte the same whatever the thread count, so output stays reproducible and existing files and tests still match. Memory should stay bounded: the encoder should not hold the whole coded picture at once, and a failed write should still stop the save early.

Today EncodePcxTo writes the 128-byte header into an UnfilledBytes buffer and then appends rows to that same buffer. For each row it fills one zero-initialised `stored` vector with the row's bytes or planes and RLE-codes it onto the end of the buffer. When the buffer reaches 256 KB it passes it to `put` and clears it. At the end the 769-byte palette for 8-bit pictures is appended and the rest goes out in one last `put`. Every row is coded in sequence, and since PcxRleEncode is cheap per byte but runs over the full picture, that serial loop is the cost I want to spread across cores.

Rows code independently: each row's RLE output depends only on that row. So I can split the rows among threads and concatenate the results in row order, and the file comes out identical whatever the thread count. I don't want to code the whole picture in parallel and then write it, because that would hold a second copy of the picture's coded bytes. So I work in batches of 64 rows. ParallelRanges splits each batch into at most 8 contiguous runs, and each run codes its rows into its own buffer in `coded`. After the batch I hand those buffers to `put` in run order, using the run count that ParallelRanges returns. Each thread gets a contiguous range of rows rather than single rows, which keeps per-task overhead small and gives each run a single output buffer. The `coded` vector lives across batches, so its buffers probably keep their capacity.

The header no longer shares a buffer with the rows. It becomes a plain 128-byte array sent first, and the palette becomes its own 769-byte array sent last. As before, the palette's `put` result is not checked, and any failed `put` for the header or a batch returns at once.

The padding needs care. bytesPerLine is rounded up to an even number, so a stored row can be longer than the pixel data, and those extra bytes go into the file. The old code relied on `stored` being zeroed once and never written past the used bytes for Bits1 and Bits8. Each run now takes a fresh UnfilledBytes, which is not cleared, so the row-filling lambda must clear whatever the copy or conversion does not write. For Bits1 and Bits8 it clears the tail after the memcpy. For Bits4 and the BGR case it clears the whole row before NibblesToPlanes or BgrToPlanes, because I can't count on those filling every padding byte. Leaving this out would make the output depend on leftover memory, and the same-file guarantee would fail.

The output buffer for each run is sized at twice the stored bytes times the row count. That matches the old per-row allowance of twice the stored size for RLE growth, and it is trimmed to the real end afterwards. The last batch is usually short: `rows` is the smaller of 64 and what remains, so heights that are not a multiple of 64 still work. The row-filling lambda only reads the picture, so sharing it by reference across threads is fine. Each run writes only its own `coded` slot and its own scratch row.

The test should encode a tall picture with one worker and compare it with encodes at 2 and 8 workers, for Bits4, Bits8 and Bits24. Using 150 rows gives two full batches and a partial one. A width of 1100 makes 8-bit and 24-bit rows longer than the encoder's 1024-byte piece. The single-thread file should also decode back to the same picture, so the comparison is not just between equally wrong outputs. The existing round-trip test across widths and formats continues to cover the padding bytes.